The login-account, diagnostics and actual-calls tools are not in the online tool registry. So the program never creates them, and no window or page exists for them. They should be registered like the other online tools, so users can open login-account as a page and diagnostics and actual calls in their own windows.

Today toolRegistry() lists the log, call data, statistics and SIP registration tools. Each row has a caption topic, a page name, a layout and a factory, and the program probably builds its tools and pages from this table. The login, diagnostics and actual-calls tools have no rows, so nothing creates them. I am adding three rows. LoginTool gets the "pLogin" page and loginAccountLayout, the way the existing tools do. DiagTool and ActualTool get no page name and no layout. They show in separate windows instead: the main form's new buildToolWindows walks the same registry and makes a ToolWindow for every tool that is a WindowTool. It also adds a SignalChart for DiagTool, since that is the one view no layout table describes.

I keep everything in the one registry rather than a second list of window tools. Page building must then skip rows whose page name and layout are null, and I still need to confirm it does. The new headers have to exist: actual_calls.h, diagnostics.h and login_account.h. Tests should confirm three things: the registry yields all three tools, only pLogin gets a page, and the diagnostics and actual-calls tools each get a window.